The transport tests should keep building cleanly now that the state-test filter helper has its own header, which the other test files now include directly. Two assertions nested under plain `if` statements also draw ambiguous-else warnings. Both need fixing so the suite compiles without warnings and checks exactly what it did before.

The transport test file includes the state test tree and test domain headers but not the filter header. Other test files now include the filter header, and each of them swaps it in for the tree header. The transport tests probably rely on filter declarations they used to get through the tree header, so I include the filter header explicitly. I keep the tree include, because this file probably still uses the tree directly. I still need to check which symbols each header provides.

The other problem is in EachCommandInEachState and HostPositionsThatAreNotNumbersOrHugeGiveBoundedBarsAndBeats. In each, an EXPECT_LT or EXPECT_EQ is the whole body of an unbraced `if`. gtest's assertion macros expand to their own if/else, so compilers flag a possible dangling else, and under warnings-as-errors the build fails. I could silence the warning for the whole file, but adding braces fixes only the spots that need it and keeps the warning useful everywhere else. The conditions do not change: `c.resets && changeAt >= 0` and the finite, below-1.0e9 check on ppq still gate the same comparisons. The tests' results should stay the same, and the only new thing to verify is a clean compile.